Updating a position index re-sorts every bucket's value list whenever a bucket receives new entries, even when both the existing values and the new ones are already in order. This makes incremental updates needlessly slow on large indexes. Appending sorted additions should stay cheap.

In PositionIndex::update, each bucket's existing values are read into `values`, the additions with matching `first == b` are appended, and then the list is fully sorted and deduplicated whenever the old run was not ascending, anything was merged, or anything was added. That last trigger, `anyAdded`, means nearly every touched bucket pays for a full sort. Yet the existing run is ascending when `ascending` holds, and the added values for a bucket come out sorted. So the real shape is two ascending runs back to back.

My plan is to record `values.size()` before appending and, when the old run is ascending and nothing was merged, combine the two runs with std::inplace_merge. The full sort plus unique stays for the unordered or merged case. One caveat: the merge path does not deduplicate, so I still need to confirm that an added value can never already be in the bucket. A test should add sorted values into a bucket that already has entries and check the stored list is sorted. It should cover interleaved ranges, plus a bucket that gets nothing new.